Delete uses its own removal path: a bare path string, its own existence check and a four-state result, plus a window hook that lets a test stand in for removal. It should remove the same collected files the search gathered, through the shared search-side removal, and report that outcome per file. Then delete behaves and is tested like the rest of the file handling.

Right now RemoveFiles walks job.paths and calls a RemoveFile callback, which defaults to RemoveIfThere. That function checks platform::listedFileExists, then calls platform::deleteFile, and maps the result onto Removal::Missing, Removed or Failed. frmApp keeps a removeFile_ member and exposes setRemoveFile so a test can hold a removal the way a stuck disk does. This duplicates a decision that belongs with the collected file. It also works from strings only, so whatever the search knew about each file is lost by the time delete runs.

I plan to have RemovalJob hold search::CollectedFile entries. Each outcome becomes an atomic optional platform::RemoveOutcome, and it stays empty until that file's removal answers. That replaces NotTried. RemoveFiles drops its callback and calls search::RemoveCollectedFile for each file, still stopping on job.stop and still updating job.at before each file. Since the setRemoveFile hook goes away, a test would probably control removal through the platform file system layer. Whether that layer can be swapped still needs a look. removeFiles in frmApp must build CollectedFile entries and keep the paths separately for messages, and anything that reads the Removal values has to be moved to the new outcomes. Tests should pin down three things: a stop between files leaves the later outcomes empty, job.at names the file in progress, and every file removed gets its outcome recorded in order.